The command handlers in the app host repeat the same two-line "fetch an argument, return its error if it failed, then call .value()" pattern everywhere. Open_sign_in does this for its "url" argument, and so does much of the codebase. This noise hides each handler's real logic. The wanted outcome is for these early returns to read as one short statement per argument, with the same behaviour as today.

Right now open_sign_in calls call.args.text("url"), checks the result, and returns core::err(text.error()) on failure. Later it passes text.value() into launcher_authorize_url. Many other handlers in the host follow the same shape, such as set_grant, request_access, open_app and catalog_keep, and so does the store_grant helper. So I'm bringing them all onto the shared CORVELLA_TRY macro. It binds the unwrapped value to the name directly, or returns the error early. The handlers then read plainly, and nobody has to remember .value() at each use.

Here the only thing that changes is how the code reads. The argument is still read before refuse_other_callers runs, exactly as today, so a bad "url" argument still beats the caller refusal. After the macro, text is the plain value and goes into launcher_authorize_url as-is. A test should confirm that a missing or non-text "url" still returns the argument error, and that a wrong caller still gets refused when the argument is valid.